The fast scanner for the to-do and notes files gives up on input that the ordinary document parser reads without complaint: a UTF-8 byte-order mark at the start of the file, raw control characters inside strings, NUL, U+FEFF and noncharacters written as escapes, and keys that appear twice in a record. Each of these sends the whole load down the slow path, even though the file is valid. The fast path should accept all of these and produce exactly the same values the document parser would, including its handling of a leading U+FEFF in a string.

Today the scanner rejects a lot of valid input. `isDoubtful` refuses NUL, U+FEFF and the noncharacter ranges in `appendScalar`. `readString` sends any byte below 0x20 to `readEscapedString`, which then breaks out on it. Nothing passes a byte-order mark at the start of the text. The record readers elsewhere also fail on a repeated key. The comment on `isDoubtful` says plainly that these cases were refused only to avoid finding out how the reader treats them. The header promises that the fast path never decides what a file means, so every refusal costs only speed. Still, the refusals are broader than they need to be.

Matching the document parser is mostly a matter of removing checks. Raw control characters can stay on the plain-ASCII path, and the `c < 0x20` break in the escaped loop can go. `appendScalar` should keep refusing only surrogates and values above 0x10FFFF. A leading UTF-8 mark can be skipped, but only when the position is still `m_begin`, so a scanner started at an offset never skips one. The subtle case is U+FEFF at the very start of a string. Converting the UTF-8 with `QString::fromUtf8` drops a leading mark. According to the header's description, the document parser does the same for a raw mark in a string without escapes, but keeps the mark when the string holds any escape. So I track whether the last string contained a backslash in `m_escaped`, reset it at the start of every `readString`, and prepend U+FEFF in `textOf` when the string was escaped and its UTF-8 begins with the mark.

I expose this as `readText` and `textOf` instead of leaving every caller to call `fromUtf8`. Otherwise each caller would have to reproduce the mark rule. The record readers still need a look: their local `scanText` should go away in favour of `readText`. Any cached conversion, such as a small cache of time-of-day texts, must use `textOf` for anything it does not handle itself. The duplicate-key refusal should go too, and the caller has to call `skipByteOrderMark` before reading the list.

Tests should cover several cases. A file that starts with a mark should load. A raw control character and a repeated key should now load on the fast path. Strings opening with an escaped `\ufeff`, with a raw mark, and with an escaped mark followed by other text should each yield the same QString as the document parser. An escaped `\u0000` should be kept, and a lone surrogate should still be rejected.